When the campaign editor's check finds bad data, the user only gets a raw problem message. They cannot jump to the bad field. The problem list should name each problem the way the section's editor labels it. Choosing a problem should open that section at the right entry with the field focused, so mistakes can be found and fixed directly.

Right now the section editor base only knows how to open, store and close. The campaign window opens each section through one helper per editor type, and nothing maps a problem path such as "targets[3]" to a control. Some section editors step through a table of entries; others edit a single record. I am giving the base a pure virtual lookup from a field path to its control, and an optional stepper that defaults to null. On top of those I add show_entry, which only labels the controls for that entry and stores nothing. I also add go_to, which moves to the entry as a normal step does and then focuses the control.

With these in the base, the campaign window can handle every section generically, without a helper per type. The edge cases need care. An entry of -1, or a section with no stepper, should skip the entry move. If the stepper's store is refused, focus must not move. A path with no matching control focuses nothing.

Every section editor now has to override control_at. The tabled editors, for phases, planes, special events and special missions, also return their stepper. Tests should cover three cases. A refused store leaves focus alone. A single-record section still gets its field focused. show_entry changes the labels without storing anything.